The date header's separator detection is written twice. DateSeparator and the dial's DialDateSeparator each loop over their own candidate glyphs and skip the pattern's first character. The two copies can drift apart. I want one shared routine that keeps each caller's own candidate order and its space fallback.

Today DateSeparator walks the glyphs '/', '-', '.' and returns the first one the pattern holds at index 1 or later. If none is found it returns a space. DialDateSeparator in the dial code does the same, but its order is '/', '.', '-'. The only real difference is the candidate order, so I'll move the loop into the date namespace and pass the order in as an initializer list. Both callers can then keep their current behaviour. I'll declare it in the header next to DateSeparator and add the initializer_list include there. The two old functions become one-line wrappers, so their names and results stay the same for existing callers.

The edge cases don't change. A separator at index 0 is ignored. An empty or one-character pattern gives a space. When a pattern holds both '-' and '.', the two callers still answer differently, and a test should pin that, along with the space fallback.